The store tests are hard to read. Long literal-wrapping calls and repeated assertion boilerplate around each statement bury what is being tested. The explanatory comments sit between statements, so a reader has to reassemble what each test is about. The date data table mixes accepted and refused inputs in one pair list. I want the same checks, in the same order and with the same meaning, but terser. Each test should open with a short statement of what it proves, so that a failure points clearly at the promise that broke.

Today the file wraps many strings in QStringLiteral. Failed statements are checked with QVERIFY(!db->exec(...)) in some places and with the project's must helper in others. The comments explaining intent are scattered through the test bodies: "Stored dates sort as days", "A bound value matches only itself", the message form, undoing an uncommitted transaction, and the connection working afterwards. The displayDates_data table is a list of display/iso pairs, where an empty iso string means refused. Most of its entries are refusals, each padded with a meaningless "" column.

Nothing is broken in behaviour. The need is readability, and consistency with the validator tests, which are being regrouped the same way: accepted inputs first, then refused ones. I will use Qt's u"..."_s literal via a using-directive for Qt::StringLiterals. It produces the same QString with far less noise, though it requires Qt 6.4 or later, which the build presumably already targets. I will also move most scattered comments into a short two-line summary above its test function. That way the intent is read once, up front, instead of interleaved with setup.

For the inserts in boundValuesRoundTrip, I will call must with bound values instead of the QVERIFY(!db->exec(...)) wrapper. must is already used here with plain SQL. I still need to check that it has an overload taking a value list and that it reports the error text on failure, ideally better than a bare QVERIFY. I will leave the QVERIFY around exec inside the Transaction block and around inTransaction as they are. There the point is the transaction's behaviour, not merely that a statement ran. I also want to drop the direct include of the database header. Database::open is still used, so it must arrive through Transaction.h or TestSupport.h; I have to confirm that, or the file won't compile.

For the dates data, I will write the two accepted rows explicitly and generate the refused rows from a list of C strings, giving the expected iso column a null QString() instead of "". The row names stay equal to the display text, and the order is unchanged. Null versus empty is the one edge to think about. QString equality treats null and empty as equal, and the consuming test probably tests isEmpty for "refused", but I should glance at displayDates to be sure it doesn't call isNull. The leading and trailing blanks case, " 20/05/2003 ", has to survive as a row name as written.

Neither test changes its assertions. The injected-quote lookup still expects no match. The error message checks still expect " <number> aduana dos" and " 1 no such table: NoHay". The second connection still sees only PREVIA|9 after the rolled-back work, then W|5 and PREVIA|9 after the good transaction. I only shorten the comment about reading back through a second connection into a trailing note on dir.open().

The check afterwards is that every test and data row still runs and passes, with the same row count and names in the data-driven test. Shortening must never turn a statement that is supposed to fail into one that silently succeeds, or the other way round. That is why the exec calls inside the failing transaction keep their explicit error returns.